The cache files window misbehaves in three ways. When two cache.ini lines carry the same file name, which happens with downloads from two servers, Export, Export To and Delete act on the first such line rather than the one the player highlighted. Delete also removes the package file even when another entry, whose GUID matches regardless of case, still names it, leaving that entry pointing at nothing. And opening a very large cache freezes the window while every name is listed. Each button should act on the exact highlighted line, the player should decide about a shared package, and the window should stay responsive while it fills.

Today `Form_Load` walks `cache_.Entries()` and calls `addItem` on the matching list for every entry, all inside one call. `CacheList_LostFocus` remembers the list, the item index and the item's text in `selEntry_`. `ExportCache` and `RemoveSelectedFromCache` then turn that text back into a line with `cache_.FindEntry(selEntry_)`, which returns the first line with that name. So with two `Dup.utx` lines, highlighting the lower one exports or deletes the upper one. The old test even encodes this ("the lower item is highlighted, the first line of cache.ini goes"), and I will replace that expectation.

The root cause is that the list items carry only a name. I could count which occurrence of the name was highlighted and search for the nth match, but that is fragile and repeats the search each time. I would rather keep, for each of the eight lists, a vector `listRows_` that maps item index to cache row, filled in the same order as the items. `RowOf` reads it, and the selection becomes `selRow_`, with `selEntry_` derived from that row. Export and delete then take `selRow_` directly and check `IsListedEntry` before trusting it. `ClearSelection` must reset it too.

For the shared package, `CacheIni::SharingPayload` gives the other listed entries whose key matches the GUID without regard to case. I only ask when the payload path is valid, the file exists and there are others. The question is Yes, No or Cancel. Cancel changes nothing. No drops only this entry and keeps the file. Yes deletes the file and drops every entry that names it. When the GUID is no file name I keep the existing message that only the entry goes. All removals go through one `DropEntry`, which finds the row in `listRows_`, takes the item out, clears the selection the list would otherwise move to the next item, and then calls `cache_.Remove`. `Remove` now ignores rows that are not listed, so a repeated drop does no harm.

For responsiveness I split the fill. `Form_Load` only classifies rows into `toList_`, then lists a first slice and starts a zero-interval single-shot timer if more remain. Each `FillStep` lists slices until a 20 ms budget runs out and then re-arms the timer if more remain. Each slice gathers names into one `QStringList` per list and calls `addItems` once. `setUniformItemSizes(true)` keeps layout cheap with this many items. This keeps `QListWidget` and avoids rewriting the window around a custom model.

Filling in slices creates edge cases. A row can be deleted before its turn comes, for example as one of the others under a shared GUID. `FillSlice` therefore skips rows that `IsListedEntry` rejects, and `DropEntry` simply finds no item for a row not yet listed. The highlighted index always falls within rows already listed, so `RowOf` stays valid. `ShowCount` counts the cache, not the items, so it is right before the fill ends. Reopening the form clears `listRows_`, `toList_` and `listed_`.

Tests should check that each button acts on the highlighted line of two that share a name, with each line's own payload. They should check each answer to the shared-package question against cache.ini, the file on disk and what stays listed. They should also cover a fill spread over several event-loop turns, using `SetFillBudgetForTest` and `Filling()`, with rows deleted mid-fill skipped and the item-to-row mapping still correct.